Every lock and every wait in the sync kit (channels, events, wait groups, select) passes through profiling instrumentation, only so the profiler can offer block, mutex and threadcreate profiles. That cost and complexity sits in the hottest primitives we have. The goroutine profile also only covers threads started as kit tasks, so the main thread and other threads are left out. I want the sync primitives to be plain again, with no profiling in them. The goroutine profile should show the stack of every thread in the process. Asking for block, mutex or threadcreate should end the profile task with the clear error "prof: <kind> profile not available".

Today each primitive in core/sync except Select acquires its mutex through profiling::LockMeasured, and each wraps its blocking section in a profiling::WaitTimer. That covers Chan's send and recv, Event's Fire, Wait and WaitFor, WaitGroup's Add and waits, and the wait in Select::Run. The profiler installs hooks into those points. OnWait samples waits by blockRate, OnLock samples contention by mutexFraction, and each sample is stored by stack in a Contention map. From there it writes pprof profiles with contentions/count and delay/nanoseconds. The threadcreate profile and the "started by" fallback in the goroutine profile rely on the kit keeping a record of live tasks and where each one was started.

The cost is that every primitive pays for a feature almost nobody turns on. Even with no hook set, each lock and wait goes through the measured path, and the primitives carry extra bookkeeping. For example, recv builds an optional and unlocks by hand just so the timer can stop outside the lock. I want the primitives to return to a plain lock_guard or unique_lock with condition-variable waits, and the profiler to stop relying on anything inside the kit.

One option is to keep the hooks but make them cheaper. That still leaves profiling code inside every primitive and keeps the layering backwards. Instead I drop the block, mutex and threadcreate kinds completely. A request for one of them should not silently upload an empty profile. It should fail with "prof: block profile not available" and the same wording for mutex and threadcreate, so whoever configured it finds out.

The goroutine profile can no longer walk the kit's task registry, so I list threads from /proc/self/task. For each one I read the tid and the name from comm, then signal it the same way the existing OnStackRequest handler already works. This is an improvement, because now every thread of the process appears, including the main thread. It has edge cases. A thread can exit between the listing and the signal, and a thread can fail to answer in time. Those need a marker in the profile instead of a hang, and when every thread answers, that marker must not appear. The stack request signal handler must still be removed after a collection, and one collection at a time is still serialized by stacksMu. If an entry in /proc/self/task cannot be read, the thread should be skipped or left unnamed, not crash the collector.

The test file follows the same shape. The chan and profiling includes go, along with BlockOnQueueForProfile and ContendForProfile and the two tests that used them. The task-stack test can no longer poll LiveTasks to see whether the parked task exists, so it sleeps for a fixed 100 ms instead. That is a little looser, but the parked task should have reached its wait by then. The profile-task loop then covers only cpu, heap and goroutine. I also need to check other callers of the removed hooks and of any task-registry API.

The tests should pin down four things. The goroutine profile contains ParkedInTaskForProfile and its task:[parked] label. It contains the test body's own frame, TaskProfilesTest_EveryTaskStack_Test::TestBody, which shows non-task threads are now included. It contains no "unavailable" marker. And afterwards no SA_SIGINFO handler remains on SIGRTMIN + 3. A separate test calls Profile for block/1s, mutex/1s and threadcreate/1s and checks the exact "not available" message for each kind.